The raw receipt code and its tests mix naming styles. Free functions and helpers such as the receipt line builder, the line width lookup, the job builder and small test helpers start with a capital letter, which makes them read like types next to the camelCase methods used elsewhere. The layout helper's generic name also does not say that it builds the Tabulasi layout. I want these names brought into line with the project's lower-camel-case convention and the layout helper given a clearer name, with every caller and test updated. Receipt output must not change at all.

The receipt builder is called throughout the tests as RawReceiptLines, together with RawLineWidth, RawReceiptJob and a helper called just Layout that takes the potShown flag and an optional set of payment visibility flags. Inside the builder, helpers like PrintBytes, Joined, Section, Reserve and Take, and constants like CrLf and Space, all start with a capital. This line-fit test file adds its own Discount and HasDiscountLine helpers in the same style. Nothing misbehaves. The problem is readability: capitalised free functions look like types or constructors, and Layout gives no hint that it describes the Tabulasi item table and payment rows.

The plan is a mechanical rename. The builder functions become rawReceiptLines, rawLineWidth and rawReceiptJob. Layout becomes tabulasiLayout, so a call site reads as what it is. In this file, Discount and HasDiscountLine become discount and hasDiscountLine, and every call in ExpectedLines, Table, crowdedPayments and randomReceipts follows. I could keep the old names as thin forwarding wrappers to spare callers, but this is an internal API whose callers I can all update now. Aliases would leave two spellings to drift apart, so I would rather change everything at once.

The scope needs care. Several helpers in this file, such as LineFault, ExpectedLines, Plain, Present, Lines and PaymentFault, stay as they are in this pass. So does ReceiptDocument's field naming (Items, SubTotal, Bayar, CashBank, Kembali) and the BodyMode and RawTextWidth enums. I am not touching data members or types. Longer names push some calls over the line limit; the crowdedPayments call to rawReceiptLines probably has to wrap with .mid(2) on its own line, so I will let the formatter reflow it rather than hand-align it. Because discount is now a lower-case free function in an anonymous namespace, I also need to check that it does not clash with a local variable or parameter of the same name in any scope where it is called.

Other places have to move in step. The layout, raw receipt job and raw layout tests call the old names and need the same substitutions, including a local Joined helper in the job test that becomes joined. The builder's own internals, such as printBytes and the row58, row80, row48 and payments dispatch from ItemTable, are renamed there too. The header that declares the public functions must change with them, and any production caller of RawReceiptLines, RawReceiptJob or RawLineWidth outside the tests still needs a look. A missed one will fail to compile, which at least makes it easy to find.

No expected strings change, so the tests should pin down only that the output is identical. The column widths in ExpectedLines (10, 5, 6, 11 for 32 columns; 11, 5, 13 or 7, 3, 11 for the first row and 35, 13 or 31, 11 for the discount row) stay fixed. The payment-fault and line-fault checks keep their expectations, and the random receipt run keeps its seed-driven comparisons. If everything builds and passes with unchanged expectations, the rename has not altered behaviour.